Brace initializers in the settings load/save code and in the form unload handler are written with a space before the braces (for example "Values values {}"). The rest of the codebase writes them without it. These should match the project's style so formatting checks and diffs stay clean.

Right now the settings file's Load and Save functions zero-initialise their scratch arrays and the Values struct with a space between the variable name and the empty braces. Chromalynx::Form_Unload does the same with its local settings::Values. This is purely a whitespace inconsistency. The value-initialisation is correct and should stay as it is. Both the read and written arrays, and the Values objects, must still be value-initialised, so any entry not explicitly assigned starts at zero.

The fix is to drop the space in each of these declarations and leave the semantics alone. I won't switch to a different initialisation form such as "= {}", because the intent is only to match the existing brace style. It's probably worth grepping the project for other " {}" initialisers in the same style and fixing them together. Since nothing changes at runtime, no new test is needed, and the existing build and any formatter check should just pass.